RouteSwitch, ValueChip and SegToggle each carry their own private copy of the same "parameter changed on some thread, refresh on the message thread" listener. Each copy has its own atomic flag, async post and SafePointer. The copies differ slightly and are easy to get wrong. These controls should share one way of following parameter changes, with the same coalescing and teardown behaviour everywhere.

Today RouteSwitch holds a nested ParamListener that derives from the value tree's Listener and is created in the constructor. The destructor removes it from the tree. On parameterChanged it sets a refreshPending atomic, and if no refresh was already pending it posts a callAsync. That call uses a SafePointer, clears the flag through owner->listener, then refreshes the tooltip and repaints. ValueChip and SegToggle repeat this pattern. SegToggle's copy listens on the parameter itself rather than on the tree. I want one shared helper in the wiring layer that takes a callback, can listen to a tree and id, and can stop listening. RouteSwitch then holds it as a member built with the callback "refreshTooltip, then repaint", calls listenTo in its constructor and stopListening in its destructor. The std::atomic include goes.

Edge cases matter. A burst of automation should still produce only one pending refresh. A refresh that arrives after the switch is gone must do nothing. Stopping must happen before endGesture runs in the destructor, as it does now. The member is declared after parameter, so the lambda's capture of this only runs once it is posted. Tests should pin down three things: a change made off the message thread repaints once, repeated changes coalesce into one refresh, and destroying the switch with a refresh still pending does not crash.